Sharing the clipboard buffer as a file for other projects is slow and rigid. The shared file is created, closed and reopened for each table copy, waits on the disk at every step, and inserts one row at a time. Tables can only keep their own names and every column. The shared file should be written in one go through a single open database, with tables renamed and unneeded columns dropped. Copy, cut and paste must still each undo as one step.

Today CreateEmptyDB removes any old file and its journal, opens a new database, stamps it with the application id, user version and mark table, then drops the connection. Anything that fills the file afterwards has to open it again. CopyLocalBufferTablesToExternalDatabaseByPrefix takes a path, so probably each call opens its own connection. CopyTableBetween recreates the table under its own name with every column and inserts each row with its own step of a single prepared statement. For a file that is written whole and then only read elsewhere, waiting for the disk and keeping a disk journal buys nothing. So CreateEmptyDB will return its open connection and do the stamping inside a transaction. When waitForDisk is false, it switches the connection to an in-memory journal with synchronous off. PrepareForOtherProjects will then take that connection and fill it through the new CopyBufferTablesTo, inside the caller's transaction, instead of going through path-based copies.

CopyTableBetween gains a destination name and a list of columns to leave out. The SELECT names only the kept columns, so source and target widths match. Rows go in batches of 32 per prepared insert, bound straight from the read statement with a new BindRowOf. A trailing LIMIT trims the final, partly bound batch, and an empty table must still produce the table and no rows. The left-out names are compared with the quoted form Ident produces, so callers probably need to pass names that way. Tests should check that a shared file pastes back identically across batch boundaries, and that paste, cut, and adding or deleting a subroutine each undo and redo as exactly one step.